Every particle CSV opens under one set of rules, whether the user named the file or the step writer made the name up from the output directory and step number. Self-made step names should follow stricter rules than user-given names. Open failures should also name the file.

Today `sph_output_write_csv` takes only a filename. It passes it to `sph_output_open_file`, which opens it through `SphOutputFile::open` with default `SphWriteOptions`, so every output file is opened the same way. `sph_output_write_step` builds the CSV and VTU names itself as directory, step stem and extension. Those names are predictable, so something could already be sitting there. I want that origin to reach the file open.

I'll add a `SphNameOrigin` parameter that defaults to `caller`. Direct callers such as tests keep today's rules. The step writer passes `generated` to the CSV and VTU writers, and so does the PVD writer. A default argument is simpler than adding parallel functions. The header then needs `core/sph_file.h` for the enum. The CSV test should pin the new messages: a missing directory names the path, a directory reads "is a directory", and an empty name gives the bare failure text.